When the block of an older map chunk, one that a later map supersedes, is damaged (for example zeroed), the file no longer opens to its newest state. The reader takes the lost header for a chunk written since the last sync and treats everything after it as unfinished writes. A superseded map is not part of the newest state, so damage to it should cost nothing. The newest map, which reads whole, should still be trusted. This matters because write-back leaves one old map per update, and damage that lands on any of them currently throws away later updates.

Today `judgeLostHeader` handles a block with no readable header in the region the file grew by since the last sync. It calls `findMapNaming` and accepts a later map as a later state only when that map reads whole, names its own place and names the chunk at `pos`. That holds for a damaged tag or frame, because the newest map lists them. It fails for an older map or a superseded copy, because no map names those. `findMapNaming` returns 0, and the rest of the file is taken for writes after the last sync.

I want to keep the strict rule and add a second way to vouch for a later map. `findMapNaming` gets an optional `whole` output, defaulting to nullptr so other callers stay the same. It reports the first map after `pos` that reads whole, whether or not it names `pos`, and it is reset to 0 on entry. When no map names `pos` but such a whole map exists, `judgeLostHeader` reads it with `readMapChunk` and asks `chainLeadsTo` whether the chain from `pos` reaches it. Out-of-memory from the read is passed up. Any other failure just leaves the map unaccepted.

Stepping over the unreadable chunk needs its extent, which no map supplies. A new `unnamedExtentEnd` infers it: either a block of zeros (a lost one-block chunk), or the end of an older map, shown by that map's own copy of the trailer. It returns 0 when neither shows. The chain walk probably needs to use it, which I still have to wire in and check. `mapPastDamage` gains a `bool& unvouched` output for a map judged whole that the chain could not be shown to reach, and its callers need updating. The format comment needs the new case too. Tests should apply each kind of damage to each superseded map (the acquisition's map, then K1's to K4's) and expect the newest state to read whole.